This file does not follow the project's formatting style. Some case labels keep their return statement on the same line, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the code therefore produces unrelated churn, and a formatting check would flag these files. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The logic in DocumentCommands is fine. mnuFileOpen_Click calls OpenFile with a lambda that records whether launch_ started. mnuFileSave_Click builds a quoted prompt from FileNameOfPath and prompts_.text(9007). QueryUnload maps Answer::Cancel to false, Answer::Yes to mnuFileSave_Click(), and anything else to true. The problem is only layout. The `case X: return ...;` one-liners, the hand-broken OpenFile call with the lambda hanging off the last argument, and the prompt line that runs past the column limit all differ from what the formatter emits.

I will rerun the formatter on the file rather than adjust lines by hand. That way the result matches its output exactly and a check run stays quiet. The same pass probably has to cover the other sources too. The frmMain code has one-line function bodies such as dialogFilter and arrangeCascade, and long title and background-tile expressions, that need the same treatment. Doing them together avoids a half-formatted tree.

The one spot I want to watch is the comment inside the QueryUnload switch. It has to stay directly above `case Answer::Yes`, because it explains why a cancelled or failed save must block closing. No new test is needed since behaviour does not change. The existing tests should pass unchanged. A second formatter run in check mode should report nothing, which confirms the output is stable.